`apply` has some rough edges that should be fixed before anything reaches a device.

Today, if you point it at a folder instead of a plan file, it quietly reads the folder as an empty file. A file path that contains control characters goes into error messages raw. A password longer than a device without a challenge can take is only found out partway through a run.

Wanted: a clear refusal for a folder, with the message naming it as a folder. Paths in messages should be escaped. An over-long password should stop the run up front, naming the plan line and MAC and saying nothing was sent.

Right now `ReadWholeFile` opens the path with an `ifstream` and pours `rdbuf()` into a string. A directory opens without complaint on this platform and reads as nothing. So a plan given as a folder turns into "the file is empty: it needs a header row" or something just as misleading. I want a plain usage failure that says the thing is a folder, not a file. I'll `stat` the path first and refuse when `S_ISDIR`. If `stat` fails, I fall through to the open, which already reports `strerror`. That keeps one error path for missing or unreadable files.

`ReadPasswordMap` deliberately opens once and works on that descriptor, so the file checked is the file read. For `ReadWholeFile` I'm not after that guarantee, only a better message. A `stat` before the open is enough, and it's cheap.

Both readers, and the password file reader next door, put the user's path straight into messages. A name with an escape sequence or a newline can garble the terminal or break a line-based log. I'll compute an escaped `name` once with `orvofmt::EscapeControls` and use it everywhere the path is printed, including both slots of the chmod advice in the permissions message. The path passed to `open`, `stat` and `ifstream` stays raw, of course.

The password length is the bigger gap. A device that offers no challenge takes the password in the clear, up to a fixed byte limit. Longer passwords are only discovered when that device's turn comes, after earlier rows may already have been changed. The search has already told me, through `VALID_CHALLENGE` on each row's `before` record, which devices offer a challenge. So once the passwords are known, I can walk `check.order` and judge each row against the password it will really use. That is the mapped one when its MAC is in `runner.passwords`, otherwise the shared `runner.password`. I gather all the problems rather than stopping at the first. They are reported through `ProblemsText` with the plan's name, like a conflict, ending "nothing was sent". This has to come after `ReadPassword` and before the interrupt check and the report, so nothing goes out. Devices that offer a challenge are never limited. I'm assuming every row in `check.order` has `before` set; that probably holds because ordered rows were matched to a device, but it needs a look.

Two smaller things ride along. The plan options get `local` filled with the machine's interface names, probably so the address checks can use them. And `--verify-timeout` moves from `CLI::Range(...).description("")` to `SecondsRange`, matching the reboot command's `--timeout`, so both report an out-of-range number of seconds the same way.

Tests should pin down the following:
- A folder passed as the plan exits with the usage code and says it is a folder, not a file.
- A missing path still reports the `strerror` text.
- A path with a control character comes out escaped in every message.
- A password over the limit, sent to a device without a challenge, fails before anything is sent, naming the plan line and MAC.
- The same password is accepted for a device that offers a challenge.
- A short mapped password overrides a long shared one for its device, and the other way round.